When a form round-trip test fails because the loaded form describes itself differently from the original, the failure dumps two whole descriptions, and the discrepancy is hard to find. The failure should point straight at the first line where they differ, showing both versions.

Today the round-trip tests compare the full outputs of Describe for the copy and the original with EXPECT_EQ. A form description probably runs to many lines, so a mismatch prints two long strings and leaves me to hunt for the difference. The byte comparison already reports only the position from FirstDifference, and I want the same for descriptions. So I'm adding FirstDifferentLine next to DeleteForm and declaring it in the shared header. It walks both strings with getline and returns an empty string when every line matches. Otherwise it returns the 1-based line number followed by both lines.

I'm returning a string instead of an index because the text of the mismatching lines is what makes the failure readable, and EXPECT_EQ against an empty string prints it. The edge cases are unequal lengths, where one side runs out first and gets marked "<end>", and two empty inputs, which count as equal. The two tests that compare descriptions switch to the helper. A test should pin down that equal inputs give an empty result, that a mismatch reports the right line number, and that a missing trailing line is reported as "<end>".